Two places that keep a damaged file aside each carry their own loop for finding a free numbered name and renaming the file there. These copies can drift apart in how they treat dangling links or replacement. We want one shared behaviour that never overwrites an existing file.

Today KeepAside in this file loops n from 1 to 1000. It builds path plus suffix, adding ".n" when n is above 1. It skips any name where QFileInfo reports exists or isSymLink, so a dangling link also counts as taken. At the first free name it returns the result of QFile::rename, or an empty QString if the rename fails. RecentProjects::KeepAside does the same with "%1.damaged-%2" names and n below 10000, so 9999 tries. I want that logic in AtomicFile as MoveAside(path, tries, nameAside). Each caller passes only its naming rule and its limit, so each keeps its current names and bounds.

A rename failure at the first free slot still returns empty and does not try further names, the same as now. The header needs <functional> for std::function. Tests should check that a dangling link at the first name is skipped, that an existing file is never replaced, and that running out of tries returns an empty string.